The recompiler's code generator emits the same "stop the run" sequence by hand in more than one place: the early exit and the interrupt-check stop. Routine emission (dispatcher, read/write wrapper) also repeats the same finalize-or-free boilerplate. Both should live in one place, so the copies cannot drift apart.

Today rec_exit_early and stopRunWhen each emit the same eight instructions. They load kExitFlags, OR in an exit flag, and store it back, which keeps flags raised earlier such as a memory fault. Then they reload kTargetCycle, subtract kMrecCycleReg, zero the cycle register, and store the result into both kTargetCycle and kCurrentCycle. Only the flag differs, and stopRunWhen wraps its copy in a branch on `due`. I'll factor this into one emitter that takes the JitState, a scratch register and the flags. It will not allocate the scratch itself, because stopRunWhen allocates its temp before the beqi, and allocating inside the branch could disturb the register cache on one path only. The caller still owns allocation and freeing.

The dispatcher and the rw wrapper generators likewise duplicate the mrec_emit_code call, the cleanup on failure (delete jit, free the record) and the record field setup. That goes into a shared helper. The wrapper must then read rw_wrapper from record->entry. Tests should confirm that early exit still keeps the existing exit flags and leaves the cycle counters consistent.